Every data loader repeats the same sequence: log an opening line, log the path, read the file, exit fatally on failure, then log "open ok". The copies have already started to differ in their messages and logging calls. Loading a data file should go through one shared behaviour so that log output and failure handling are the same everywhere.

In ReadCityRows I log the localized opening text from openingKey through g_ConsoleLog, then the path. I read the file with files::ReadBytes, call FatalExit with the localized "error_opening_file!_(not_exists?)" text if that fails, and log "open_ok". The topography, auto-events, flags, AI data, scenario constants and sea graph loaders all carry near-copies of this. Some of them call LogLine instead of g_ConsoleLog, read through plat::ReadFileBytes directly, or use a slightly different failure text. I move the sequence into files as a ReadDataFileOrExit that returns the bytes, plus a CSV twin that returns the reader. Each takes a small struct holding the opening, failed and opened texts.

Most of the Polish callers pass only the opening line, so the struct's defaults probably hold their old failure and success texts, and I need to check that. This caller passes all three localized strings explicitly, so its log output and exit message stay as before. Returning the bytes lets me make them const here. A test should pin down the order of the three log lines and that a missing file ends in FatalExit with the given failure text.